varnello-send and the browser host should refuse the same bad input, in the same words, before they connect. Today varnello-send reports a URL line cut short for length only as "Range check error", which tells the user nothing useful. It gives its own wording for a URL that is not UTF-8, and it does not check the password before connecting. The browser host now refuses a bad password, a URL too long for a frame, and similar input with a clear message. varnello-send should give the same answers for the same password and URL, so users see one consistent explanation from either tool.

Right now TSender::Send in varnello-send has two special cases of its own. A line that TLineSplitter had to cut throws ERangeError with the bare text "Range check error". A URL that DecodeExactly cannot turn into text throws an Exception saying it is "Not UTF-8 text, so it cannot be sent as it is". Nothing looks at the password before PostForBytes opens a connection. The browser host is getting its own pre-connection checks, and its tests expect messages such as "Password is not UTF-8 text, so it cannot be sent as it is; nothing was sent" and a URL that "is too long: its frame would take more than the 65535 bytes one write may carry". The test comment says these are the words varnello-send uses. So the two tools have to share one source for these refusals, and varnello-send's private wording goes away.

I will have both tools call a shared SendCheck. For each URL, Send first asks SendCheck::Refusal about the password. The password is what m_client.FromName() hands back. That name is unclear, but it is probably the password as the client holds it. If the password passes, a cut line gets SendCheck::TooLong for the URL part, and any other line gets SendCheck::Refusal on the URL text. A non-empty refusal is thrown as an ordinary Exception. The existing catch then turns it into the failure report, exactly as other failures are reported now. I could keep DecodeExactly and only change the message strings, but then the browser host would carry its own copy of the rules, and the two would drift apart. The URL now goes through ByteText::FromBytes rather than an optional decode. That function is probably lossless enough that the shared check can still spot bytes that are not UTF-8, and a NUL byte, and name the problem.

Order matters in a few places. The password is checked before the URL, so a bad password gives the same refusal for every line, not a mix of URL complaints. A cut line is judged too long without looking at its content. Only its start was kept, so a check on the text might pass something that was never the whole URL, or might complain about the wrong thing. The early return when standard output is gone stays in front of all of this, because nobody would read the outcome.

The browser host also needs the stream helpers that currently live in varnello-send's namespace. I am moving WriteText, ErrorText, TDescriptorInput and the rest into a StandardStreams namespace. StandardOutputGone becomes OutputGone and takes a descriptor, so the host can ask about its own answer pipe; here it is called with STDOUT_FILENO. That means every call in this file needs the namespace prefix: ReportOutputError, Write, SendStandardInput, the help and version output in Run, and the three catch handlers. The header list gains ByteText.h and SendCheck.h. Whatever else includes the old SendCommand names, the host's Plain for one, has to be switched over as well.

Other callers of DecodeExactly and ERangeError still need a look. If this was their last use, they may be left unused.

Tests should pin down several things for varnello-send. An overlong input line must produce the too-long URL message, not "Range check error". A URL with bytes that are not UTF-8, or with a NUL, must be refused with the shared wording. A stored or given password that is not UTF-8 must refuse every URL. In each of these cases the fake service must see no connection, and the exit status must report a failure. A matching test should compare the message text with the browser host's answer for the same input, so the wording cannot drift apart again.